When two or more input files map to the same page name, the run warns once per colliding pair, and the later file's page replaces the earlier one's while every file keeps its index entry. The tests only check that the warning names the two files and the page, not its full wording. Nothing shows which page survives when three files collide. The warning should say plainly which file's page wins and that both entries stay, and that text and the three-way outcome should be pinned. Separately, the rule-row table repeats several near-identical "changes nothing" cases that could be grouped.

The collision test today loops over check-only and full runs with four files: report.txt, report.lst, other.txt and xxreport.txt. It asserts two PageNameCollision warnings and looks for fragments in the first line of what the recorder said: the quoted pair of paths and "lwreport.htm". A second, separate run with only two files checks that lwreport.htm holds the .lst page and that the index lists both titles. So the exact warning wording is never fixed, and a chain of three colliding files is counted but its resulting page is never inspected.

I want the warning to tell the reader the consequence, not just the fact. It should name both files and the page, say that the later file's page replaces the other's, and say that both keep their index entry. The text I am pinning is: Files "/in/a" and "/in/b" both give the page "lwreport.htm"; the page of the later, "b", replaces the other's, and both keep their index entry, followed by a newline. The code that builds this message probably needs its wording brought in line, and that still needs a look. I build the expected string with a small lambda so that each pair stays readable.

I fold the two runs into one loop. Giving every file real content lets the same setup check both the warnings and the pages. I drop other.txt because it never collides, so it adds nothing once I compare the whole recorder output exactly. With report.txt, report.lst and xxreport.txt, the expected output is exactly two warnings in order: txt against lst, then lst against xxreport. This pins that each warning pairs a file with the previous holder of the page, not with the first one. Comparing recorder.said in full also rules out stray extra lines, which the old count-plus-substring check could miss.

The check-only run must still say the same warnings, so the string comparison runs for both values of checkOnly. Then I skip page checks when checkOnly is set, since no pages are written. For the full run, lwreport.htm should be the xxreport page: "X report" has no further lines, so the frame holds only the title and the paragraph mark. The index must list all three titles, each linking to lwreport.htm, in the order List, Text, X. That order is probably sorted by title rather than by processing order, and it is worth asserting as it stands.

In the rule-row table, five cases expect the plain page with no message. They are rows with an empty file type, rows of another file type (FAQ), a type 2 with an empty start, a type 3 with an empty end after "*", and a type 1 searching for an apostrophe. Each row spreads over its own entry. Putting them together in one document, with a comment that rows of no or another file type and rows that find nothing change nothing, keeps the intent in one place. It also checks that several inert rows in sequence still leave the page untouched.

The one edge I watch in combining them is that none of those rows may interact. Their keys and types differ, and none should emit a problem, so the expected output is still plain with no warning. If a combined row unexpectedly reports something, the test will show it, and that is exactly the behaviour I want pinned.